There is currently no way to get a picture of the main window without a person taking the screenshot by hand. I want a command-line option that renders the main window to a PNG file and then exits, so images can be produced automatically, for example in CI or for documentation.

Right now main sets up a QCommandLineParser with the dir and quit-after options, shows hlavni, and can use a QTimer::singleShot to quit after a given number of milliseconds. Nothing writes the window to a file. I'll add a screenshot option that takes a file name, and after show() I'll schedule a single-shot timer that calls hlavni.grab() and saves the result as PNG. I use a short delay (300 ms) instead of grabbing right after show() because the window probably needs a few event loop turns to lay out and paint. Using grab() on the widget, rather than capturing the screen, avoids depending on the window manager or on what is drawn on top of it.

The edge cases are save failures and exit codes. If saving fails, I print a message to std::cerr and exit with 1; if it succeeds, I exit with 0. I capture file by value so it is still valid when the lambda runs. If quit-after is also given with a shorter delay, it can end the program before the screenshot is taken. That is acceptable. A test should run the binary with the screenshot option under an offscreen platform and check that a valid PNG exists and the exit code is 0. It should also check that an unwritable path gives exit code 1.